The same nested loops that walk and delete transponder and service record chains are copied into several places: the transponder pool, the service pool, per-transponder service cleanup, and the full database teardown. Each copy is a chance to drift or leak. I want one shared way to free these chains, with the pool-count bookkeeping unchanged.

Today DB_FreeTpPool walks s.tpPool, deletes every ServRecord hanging off each tp->firstServ, and then deletes the TpRecord. It counts the transponders as it goes so it can lower s.tpCount, clamping to zero when freed exceeds the count. DB_FreeServPool, freeServicesOf and DB_FreeAll carry their own copies of the same save-next, delete, advance loop. I will put two helpers in a shared header in the db namespace. freeServChain deletes a ServRecord list. freeTpChain deletes a TpRecord list along with each one's services and returns how many transponders it freed. That return value lets DB_FreeTpPool keep its clamped tpCount update, and DB_FreeAll can ignore it.

The helpers only delete. Building the doomed set, calling removeServsFromTable, and setting the head pointer to nullptr all stay with the callers, in the same order as now, so table entries are removed before their records are freed. An empty (null) chain has to be a no-op that returns 0. Tests should free a pool of transponders that each have several services and check that tpCount drops by exactly the number freed, clamps at zero, and that nothing is left in the service table.